When a video file (an AVI, say) plays in the media player window, three things go wrong. The picture is not kept inside its video area, so it can spill over the player's controls and beyond the window. Ticking or unticking "On top" while the video plays breaks playback, because the video loses its window. "Capture fichier" saves a black image where the video is instead of the frame on screen. The video should stay clipped to its area, the on-top toggle should leave window and playback untouched, and captures should show the actual picture.

Today the MPEGVideo device, when the media has video and a parent is set, creates a QVideoWidget directly inside the parent (Picture1) and sizes it from placerVideo. Qt's video widget draws through a native window of its own. The parent is not native, so nothing clips that child window. A 640 by 480 video in a smaller Picture1 is drawn across the neighbouring widgets and can run past the player window's edge.

The fix I prefer is a plain QWidget frame between the parent and the video. It is made native with WA_NativeWindow, WA_DontCreateNativeAncestors keeps its ancestors non-native, and it is transparent for mouse events. It is sized to the parent's rect and placerVideo keeps it at that size. A child window is clipped by its parent window, so the frame bounds the video to the area. Making Picture1 itself native could also work, but the frame keeps the change inside the device. The teardown then deletes the frame, which takes the video with it.

Check2_Click currently calls setWindowFlag and then show() again. Changing flags through QWidget recreates the native window, and the video's native child stays on the old one. So when the widget already has a windowHandle I plan to overrideWindowFlags on the widget and set the same flags on the existing QWindow, which keeps the window object. Without a handle, setWindowFlags is still fine. A PartiallyChecked state still returns early.

For the capture, grab() cannot see the video's native surface and gives black there. CaptureVersImage should, after drawing the grab, draw each visible QVideoWidget under the source from videoSink()->videoFrame(). Each frame goes where the widget is, scaled by its aspectRatioMode and centred, and is clipped by the rects of the widgets holding it and the source rect. Hidden or empty widgets, a missing sink and null frames are skipped.

The test needs real media, so it skips without a sound server or gst-launch-1.0. It uses a private sink made default, so no audio escapes. It encodes a solid red 640 by 480 AVI with videotestsrc, jpegenc and avimux. It forces LectMCI's native window with winId(), because offscreen a shown video window leaves the backing store behind at exit. Then it opens the file and waits until the sink holds a frame.

The test should pin down four things. The video widget is 640 by 480. Every widget between it and Picture1 is native. Intersecting their rects gives exactly Picture1's rect. Ticking Check2 sets WindowStaysOnTopHint on both the widget and its QWindow, unticking clears it on the QWindow, and the windowHandle stays the same pointer. Finally, Command6_Click with a stubbed file dialog writes a 640 by 480 bmp whose pixel at Picture1's centre is clearly red, not black. Command2_Click then closes the media.